Loading a saved set-up onto the wrong board is refused with a bare message: "the set-up is for the TQ5802, this board is a TQ5802R" (or the reverse). That is correct, but it leaves the user guessing what to do next. When the file belongs to the other board this tool family supports, the refusal should also say which program, or which tq5802ctl option, opens that board. Mismatches that name no known board should be refused as they are today. The hint also has to match in both places a set-up can be refused.

Today there are two refusals with almost the same text. RestoreSnapshot compares s.model with bench.model() and builds "the set-up is for the %1, this board is a %2" from the two model names. SnapshotFromJson reads the "board" string from the JSON root, compares it with Q(ModelName(model)), and builds the same sentence, but puts "(no board)" in place of an empty string. Both say what is wrong and neither says how to fix it. Because the text is duplicated, adding a hint to one of them would let the two drift apart.

I am going to move the wording into a single helper that takes the file's board as a string plus this board's Model. Taking a string rather than a Model matters because the JSON path may hold an empty or unknown name. RestoreSnapshot can simply pass Q(ModelName(s.model)). The helper keeps the existing sentence and the "(no board)" fallback. It then loops over TQ5802R and TQ5802, skipping the board we are on. If the file's board string equals one of those other model names, it appends where to load it: tq5802 or tq5802ctl --legacy for the TQ5802, and tq5802r or tq5802ctl without --legacy for the TQ5802R. An empty or unrecognised board name gets the plain sentence and no hint.

Tests should cover several cases. A TQ5802 set-up loaded on a TQ5802R, and the reverse, should each carry the correct hint, through both the JSON path and RestoreSnapshot. A missing board should say "(no board)" with no hint. An unknown name should give no hint. All of these must still be a UsageError. Any existing tests that compare the exact message will probably need updating, and help text or documentation that quotes the message still needs a look.